When the walk hands out a question, callers cannot learn which SUPPRESS_IF, GRAY_OUT_IF or DISABLE_IF scopes enclose it on its form. The walk only remembers one open condition internally. Callers that want to explain why a question is hidden or grayed out, or judge what a change would do to it, need the whole chain, outermost first, in every walk mode.

Today QuestionWalk tracks a single openCondition_ offset, where 0 means none because an opcode never sits at offset 0. It also keeps a conditionNesting_ counter and a scopeStack_. That is enough to decide whether the current question is conditioned, but not to say which conditions, in what order, at what depth. I want a list of enclosing conditions, each holding its offset in the image, its opcode and the scope depth it opened at. Newer forms use SUPPRESS_IF, GRAY_OUT_IF and DISABLE_IF. The older layout uses SUPPRESS_IF or GRAYOUT_IF up to END_IF. I expose the list through a const accessor and keep it alongside the existing single offset rather than replacing it, so the current logic stays untouched. The evaluator side is gaining ways to read condition terms for a given condition offset, so offsets are the natural key.

The walk code has to push an entry when a condition scope opens, pop it when its scope closes (by depth, or at END_IF in the old layout), and clear the list at each form boundary. Upkeep must not depend on WalkMode. Tests should cover nested conditions of mixed kinds, giving an outermost-first order with correct codes. They should check that a question after a closed scope sees an empty list. They should also check that conditions never leak across forms.